When ParGen.xml has been hand-edited in an editor that saves in another encoding, such as Latin-1, the host name, Wi-Fi SSID and Wi-Fi password can hold bytes that are not UTF-8. Today those bytes go into the device configuration as they are. The build should instead stop with the project's usual error, naming the file and the key, so the device never gets a guessed network name or password.

Right now the Text rule in apply_field takes xml::child_text for the key and hands it straight to store_text, with "" as the fallback. A Latin-1 "café" therefore lands in the record as raw bytes whose characters nobody knows. I don't want to transcode or swap in a replacement character, because any such choice is a guess about the user's SSID or password. Refusing is the honest result. I'll check the text with is_valid_utf8 from image_text.h and throw a ProjectError that names the file, the key and "UTF-8". The check goes only in the Text case, so keys that reach no record byte, GSM_GPRS_APN for example, are never examined. Valid UTF-8 is still stored by its code units, and that includes U+FFFD.

To name the file, Read_ParGen_Config needs the file name. I'll add a file_name parameter and carry it in ReadContext, so Build_Banks passes pargen_name, the same way Read_ParGen_MQTT already receives it. The unit tests and the fuzzer update their calls to pass "ParGen.xml". Now that an input can legitimately throw, the fuzzer has to treat this ProjectError as the one permitted refusal and return, and its header comment should say so. The tests should cover all three text keys with a non-UTF-8 value, the ignored APN key, and a stored U+FFFD.